The agent now refuses JSON-RPC requests that lack its token, and the command-line client never sends one, so every corvanta command fails. The message it prints is about a non-JSON-RPC answer, which says nothing about a token. Users need the client to send the agent's token, read from the agent's own token file by default or from a file given with --token-file.

Two smaller problems need fixing too. Every request waits up to a fixed ten minutes, and users should be able to set this with --timeout. When the agent's answer has an unexpected shape, commands can crash, print "?", or report a missing platform. They should say which method answered what.

Today `agent_call` parses `options.agent` into host and port and keeps one static `JSON_RPC_Client`. It resets that client when the host or port changes. It sets the time-outs once, to 5000 ms for the connect and `AGENT_TIMEOUT_MS`, 600000, for the request. It then maps the client's failure to a sentence:
- an RPC error becomes the agent's own message;
- a timeout becomes "did not answer within 600 s";
- a bad reply becomes "not JSON-RPC (HTTP n)".

No Authorization header is ever set. The agent's `authorize` now compares a Bearer token and answers 401 with a JSON body. So each command ends in the bad-reply branch and prints a message that points the user at nothing useful.

The fix is to read the token once and attach it when the client is set up. I resolve the file as `options.token_file`, or `agent_token_path()` when that is empty. `read_agent_token` reads the file, and the client's `bearer_token` turns the contents into the header. Both happen inside the branch that resets the client, so the token is read once per agent address. If reading fails, the error comes back before `reset`, which leaves the old host and port in place.

A 401 gets its own sentence, checked before the failure switch. It names the agent, the token file, and `--token-file`, because a wrong file is the likely cause.

The time-out moves out of the reset branch and into every call, as `options.timeout_s` seconds, defaulting to 30. A `Wait` parameter lets a command that watches something until it ends pass `UNLIMITED`, which sets 0 for the request limit. That call still keeps the connect limit. The timeout message now names the method and suggests `--timeout S`. The bad-reply message uses `client.detail()`, which the client now fills with the HTTP status. I also reset `result` at the top, so a failed call never leaves an old value behind.

The callers currently trust the shape of the answer:
- `cmd_platform_add`, `cmd_platform_list` and `cmd_platform_remove` call `get_obj()` without checking the type.
- `platform_uuid` quietly turns a malformed answer into "no platform named".
- `cmd_login_test` prints "?".

I could patch each caller with `str_of` fallbacks, but that hides agent bugs behind empty strings. Instead I add `answer_object`, `answer_array` and two `answer_member` overloads, one for strings and one for arrays. Each one writes an error that names the method and says what was found: "an array", "missing", or "a number, not a string". `agent_list` combines the call with the object and array-member checks for `platform.list` and `instance.probe`. After that, `list` is never null and the `!list` tests can go.

In `platform_uuid` I skip entries with an empty uuid, so a name match cannot return an empty uuid. `cnware.query`'s answer must be an object before it is passed on as the login params. `print_items` now takes an `Array`, so `ls` and `search` check the result with `answer_array` first.

Other pieces change alongside this. `Options` gains `token_file` and `timeout_s`. The header declares `Wait` and the helpers. The usage text lists both options and the default token path. The option parser probably needs `--token-file` and `--timeout` added, including rejection of a non-positive or non-numeric timeout; that still needs a look.

Tests should cover:
- a 401 reply produces the token sentence with the file path;
- a slow agent produces the timeout message naming the method and the seconds;
- `platform.list` returning an array produces "the result is an array";
- a missing `uuid` from `platform.add` produces "missing", and a numeric one produces "a number, not a string";
- `platform_uuid` ignores entries without a uuid;
- the usage text shows "default 30".